Each part of the URDF code decides for itself what a joint type means: whether it moves, whether it turns or slides, and whether its limits apply. The KDL reference chain, the chain checker and the skeleton builder each use their own comparisons, and these already differ on which types are limited. Every consumer should give the same answer for the same joint, so the reference solver and the real solver always build matching chains.

Right now kdl_segment_of switches on urdf::Joint type. REVOLUTE and CONTINUOUS become a KDL RotAxis joint, PRISMATIC becomes TransAxis, and everything else falls to a default None joint. kdl_range_of takes the file's limits for any type other than CONTINUOUS that has limits, and otherwise uses ±π. Elsewhere, joint_fault treats only REVOLUTE and PRISMATIC as limited, while the skeleton builder uses "not CONTINUOUS". That split is the kind of drift I want to end. The shared per-type description now exists, and the checker and builder read its dof and limited fields. So the KDL side should read the same fields instead of keeping its own list.

I switch on the dof, which is angle, slide or none, and handle none by falling out of the switch into one trailing return of a None joint. Dropping the default keeps the switch exhaustive over the enum, so the compiler can flag a new dof that is not handled, and the function still always returns. The range check becomes "limited and has limits". For types the table marks unlimited, this may stop using the file's limits, but those are probably fixed or refused kinds that never become variables. I should still check what the table says for FIXED, FLOATING, PLANAR and UNKNOWN. A test should pin down that the KDL chain and the built skeleton agree for each solvable type. It should also check that a continuous joint gets ±π even when it has limits, and that revolute and prismatic joints keep their file limits.